The GUI test runner starts the app under a bare X display that has no window manager. That is fine for most tests. But the viewer window is now meant to remember its placement from one run to the next: where it was, its size, and whether it was maximised. It also has fixed-size layouts that rely on size hints. Maximising, restoring and min/max sizes only mean something when a window manager is running. So the GUI tests that cover this behaviour need a real window manager on the test display, acting the way a small desktop would.

Right now, main() initialises gtest and returns early when only listing tests. Otherwise it writes the "started" marker under PW_GUI_TEST_ROOT, creates the CPixelwharfApp instance and runs the tests on whatever display RunUnderXvfb provided. Nothing manages the windows there. As a result, Maximize, IsMaximized and the min/max hints the frame now reports through GetMinSize/GetMaxSize are not honoured as they would be on a desktop. The new placement code, which reads Workspace/X, Y, Width, Height and Maximized and waits for the window manager's size on a maximised start, can't be tested meaningfully in that setting.

My plan is to fork and exec openbox with --sm-disable, then wait until it has actually taken the screen. I don't want to just sleep. Instead I poll `xprop -root _NET_SUPPORTING_WM_CHECK` for a window id, up to 400 times at 25 ms apart. Each pass also reaps the child with WNOHANG, so a crashed openbox fails quickly. On timeout I SIGTERM it and report failure. This has to happen before the "started" file is written. That way a display lost to a parallel test still counts as not started and is retried, rather than looking like a test failure. If openbox can't start, I print a message naming DISPLAY and pointing at scripts/setup, then return 1. At the end, after wxEntryCleanup, I SIGTERM openbox and wait for it so no process is left behind.

I put this behind PW_GUI_WINDOW_MANAGER so that only the test targets that need it depend on openbox. The build files probably need to define that flag for those targets, and scripts/setup has to install openbox and xprop. I also need to include <csignal> for kill. The tests themselves should pin down a few things: a saved placement is restored, a maximised state survives a restart, and the fixed 800 x 600 layout can't be resized.